Damaged Ogg Vorbis files are sometimes not recognised as Vorbis. When the first page is corrupted or laid out unexpectedly, the check that reads only where an intact first page would put the identification header fails. The file is then treated as other Ogg and handed to libsndfile, whose Vorbis reading leaks memory on such input. Damaged Vorbis should still be recognised as Vorbis so it is never routed there.

Right now `beginsAsOggVorbis` reads a fixed buffer of 27 + 255 + 7 bytes and requires the "OggS" capture pattern. It then takes the segment count at byte 26 and expects the "\x01vorbis" identification header to start exactly at 27 plus that count. That is where an intact first page puts the first packet. If the page header is damaged, the segment count is wrong or the header sits elsewhere, so the check says "not Vorbis". It also gives up on files shorter than 27 bytes. Any such file then falls through to libsndfile, which leaks on this kind of input. Trusting the page structure is the weak point, because the page structure is exactly what damage breaks.

Instead I'll read up to 64 KiB into a vector and scan it with `std::search` for the seven identification bytes anywhere. I'll keep only the "OggS" prefix check, now needing just 4 bytes, and seek back to 0 afterwards as before. That covers the first few pages without parsing them. A chance match inside non-Vorbis Ogg data is unlikely, and erring toward Vorbis is the cheaper mistake here. I need `<vector>` and `<iterator>` for `std::begin`/`std::end`, and the search must stop at `got` so it never scans unread bytes. Tests should cover a Vorbis file with a corrupted segment count, a short truncated file, a non-Vorbis Ogg (e.g. Opus) that is still rejected, and the cursor being back at offset 0.